Running the command-line `make-font` on a font file to build a GB2312 library is slow to get going. The tool first starts its GUI side, and only after that does it begin drawing the thousands of glyphs. Most of the machine sits idle while the application sets up. I want the CLI to get the library finished sooner. The bytes it writes must stay identical to what the window produces for the same file and size.

Right now `CreateApplication` notices `make-font` in argv, sets the offscreen platform and builds the application. Glyph rendering happens later, inside `MakeFontLibrary`, once the command is parsed. For a file-backed GB2312 request, the glyph work could overlap that startup. My plan is to parse argv early, right where `make-font` is spotted, with `cli::ParseInvocation` and `cli::ReadMakeFontArguments`. I start a background head start only when all of these hold: the command really is `make-font`, help was not asked for, the charset is Gb2312, and the font is an existing file. I pass `BeginGlyphHeadStart` the absolute path. Any parse failure just returns quietly, so the normal parse later still reports the error with its usual message. System font names get no head start, because only a file can be rasterized without Qt's font database.

The renderer consumes the results through a `RenderAll` that accepts the rasters made ahead. A glyph whose FreeType index differs from Qt's is re-rendered there. A head start for a different file or size is dropped, never used, and the library ends it. Tests need to pin down a few things. The CLI output from a file must be byte-identical to `MakeFontLibrary` run without a head start. Mismatched file or size must leave bytes unchanged and leave nothing pending. The existing md5 checks should pass both with and without a head start.